The deposit test-sample helpers (`line`, `receipt`, `record`) write their reference parameters as `const QString& item`, while the surrounding test code, including the tax test files now being reworked to share sample builders, writes `const QString &dept`. The helpers should follow the same pointer/reference spacing so the shared test support reads consistently.

The three inline helpers in the `depositsamples` namespace build `DepositLineSpec`, `DepositReceiptSpec` and `DepositRecordSpec` values with designated initializers. Their only oddity is the reference style: the ampersand sits against the type. The other test code uses the opposite style, with the ampersand next to the name, as in `insertDeptKey(const QString &dept, ...)`. Since I am already reworking the tax tests to use a similar shared sample builder, this header should match before more helpers are written in this shape. The project's formatter configuration probably expects the right-aligned form, but I still need to confirm that.

The fix is purely cosmetic. I only move each `&` to sit next to the parameter name in the signatures of `line`, `receipt` and `record`; the continuation line of `receipt` keeps its indentation, which still lines up with the open parenthesis. Parameter types, names and return values stay identical, so no caller needs to change and the generated code is the same. No new test is needed. The existing deposit tests should still build and pass unchanged, which confirms nothing beyond the formatting was touched.